The window-title test that checks unsaved changes get a trailing "*" waits a fixed 20 ms after each change before checking. On a slow or loaded machine that wait can end before the queued work lands, so the test fails spuriously. It should wait for the real condition, not a guessed time.

Today TheTitleMarksUnsavedChangesWhicheverWayTheyCame runs a QEventLoop per change and quits it with a 20 ms single-shot timer. The intent, per the comment, is to mimic the program's own loop, but a wall-clock delay models nothing about the loop. If posted events or queued signals that set project().Modified and update the title are not done within 20 ms, the EXPECTs fail. On a fast machine the timer may also fire before a second round of posted work, so the test passes by luck.

I'd rather quit when the loop has nothing left to do. Connecting QAbstractEventDispatcher::aboutToBlock to quit does exactly that: the loop processes everything pending and stops just before it would sleep, which is the point where the real program would show the title. I keep a 60000 ms single-shot only to bound a hang, so it never decides the outcome. One case needs a look: aboutToBlock could fire before a deferred event is posted. But the changes run synchronously before the loop starts, so their posted events should already be queued. The test should still assert Modified and the "*" suffix for every change. This matches a related FileSafety test, which drops its fixed waits in favour of real ticks.